Each play-driven test fixture repeats the same boilerplate. Every one owns its own game driver and checks for a display, skipping the test with a reason when there is none. Several also reset level-manager state, and many copy a small helper that counts how often a sound was played. Because of this the fixtures drift apart. The game-base reward tests should drop that duplication and rely on one shared base and one shared sound-count helper, and they should behave as they do today.

Right now GameBaseReward derives straight from the gtest Test class. It holds its own GameDriver::Driver, and its SetUp asks driver.HasDisplay and skips the test with "no display: " plus the reason when no display is available. Its tests check sound plays through a lowercase countPlays(child, name), which probably lives in the shared GameBaseTest support. The same display guard and driver member sit in GameBaseRules, GameBaseMenus, StickerBookPlay, HereToThereMoves and HideAndSeekContent. Two of those have their own sound counter too: SoundCount and CountSound.

I'm moving all of these onto a common GameDriver::PlayTest. It owns the driver and does the display check. Fixtures that need more setup override a SetUpPlay hook rather than SetUp, so the skip can't be forgotten or reordered. Counting moves to GameDriver::CountPlays, which takes either a Child or a list of plays. GameBaseReward has no extra setup of its own, so it just inherits and loses its SetUp and driver member. The call sites switch to CountPlays, and startOneLoop still calls startGame(driver, start) through the inherited driver.

The risky part is state the old SetUps used to set. GameBaseMenus set medium difficulty and free play on the level manager, and StickerBookPlay turned free play on. Those lines go away, so the shared base probably has to reset that state, and I need to confirm it does. Otherwise the reward tests, which switch free play per loop, might inherit leftovers from earlier tests. The existing expectations, such as exactly one SFX_GameWin and one VO_StickerBookDone, are the check that nothing moved.